On a long page, highlighting all tags takes seconds, and nothing tells the user that work is in progress. The window just seems frozen. The whole-text highlighting pass should show its progress where the rest of the app shows progress, so users can see something is happening.

Right now TagHighlighter runs its whole-text pass over the editor with no feedback at all. On a long page that takes seconds and looks like a hang. The app is gaining a shared progress display, which Documents, ModeSwitches and Search also receive, so the highlighter should report through the same one. I don't want it owning or drawing its own progress. I'll give it an optional ProgressDisplay pointer, set the way setFocusMainWindow already sets its callback, and default it to null so that without a display nothing is shown and tests behave as before. The caller owns the display, so a raw non-owning pointer is enough.

The pass itself has to report progress and handle a null pointer. That probably means guarding every call. The menu toggle, the clearing pass, and keeping the selection and modified flag should stay as they are. I'll still check whether the clearing pass needs progress too.

Tests should pin down two things. With no display, the result is identical to today's. With a fake display, the whole-text pass reports progress, and the final highlighting, the selection and the modified flag are unchanged.